Stopping the HTTP server today cuts off clients mid-request. As soon as stop is asked for, the server stops all I/O, so a request that has already been read and is being handled, or whose response is halfway written, gets a dropped connection instead of an answer. That breaks clients during restarts and deploys. Shutdown should be graceful: stop taking new connections, answer every request already read, tell those clients not to reuse the connection, then stop. A handler that never finishes must not hold up shutdown forever, so waiting should give up after a bounded grace period.

Right now `HttpServer::stop()` posts a task to the I/O context that closes the acceptor and calls `io.stop()` straight away. Anything in flight dies with it: work queued to the workers, a handler already running, a response partway through `http::async_write`. The server has no notion of "requests read but not yet answered", so it has no way to wait for them.

I want a count of those requests on `Impl`, as an atomic `busy` beside the existing `waiting`. The natural points are in `Connection`: `handle()` is where a fully parsed request is taken out of the parser, so that is where one begins, and the completion of the response write is where it ends. A connection can also end through `close()`, after an error or a timeout, possibly while its request is still counted. To keep every increment matched by exactly one decrement, I give the connection an `in_request_` flag and have `begin_request()` and `end_request()` change `busy` only when the flag changes. Calling `end_request()` from both the write callback and `close()` is then harmless.

For the stop itself, I considered blocking on a condition variable until `busy` reaches zero. That cannot work, because the responses are written on the same I/O context that would be blocked. So I stop asynchronously instead. After closing the acceptor, `wait_for_answers` checks `busy`. If it is zero, or the deadline has passed, it calls `io.stop()`. Otherwise it re-arms a short steady_timer, 10 ms, and checks again. Polling is crude, but it stays on the I/O thread and needs no extra signalling from each connection. The deadline comes from a constant grace period of 10 seconds, so a stuck handler delays shutdown by at most that long. An `atomic<bool> stopping` with `exchange(true)` makes a second `stop()` a no-op, so repeated calls do not start extra polling chains or reset the deadline.

Answers sent while stopping must not invite another request on the same connection, or the wait could drag on. So the response sets keep-alive only when the request wanted it and the server is not stopping. The write callback now reads `message->keep_alive()` instead of a captured `keep`, so the header the client sees and the connection's next step always agree: either wait for the next request or linger and close.

Some edge cases are left alone. A connection sitting idle between requests, or still receiving a partial request, is not counted, so it is dropped when the I/O stops, which seems right. The linger after the final response is probably cut short by `io.stop()` once `busy` hits zero. That deserves a look, but it is no worse than today. The decrement happens before the write's error or timeout check, so a failed write still releases its count.

A test should start a handler that blocks for a while, call `stop()` while it runs, and check that the client still receives the full response with keep-alive off and that `run()` then returns. A second test should make a handler outlast the grace period and check that shutdown still completes soon after the deadline. A third should confirm that calling `stop()` twice is harmless and that new connections are refused once stopping begins.